The benchmarks time the grid fill only for conditions that take the fast path, and the NumPy mask figures are there for comparison. Conditions with an Extended constant such as 0.1, or with a function computed in Extended, fall back to evaluating each grid point on its own, and nothing measures that. I want a benchmark for this slower path on a 400-point grid. It should report the time per fill and how many allocations each fill makes, so that regressions in the common fallback case show up.

The grid evaluator's header comment says that some conditions go point by point through Evaluate instead of being lowered: Extended constants like 0.1, functions computed in Extended, and integers. This file builds its axes with Axis and reports the NumPy mask baseline through manual times. None of its benchmarks sends EvaluateGrid through that fallback, so a slowdown there, or a per-point allocation, would go unnoticed.

I'll add a benchmark that compiles "(y>=0.1*x) and (y<=sin(x)+1)". The 0.1 is an Extended constant and sin is computed in Extended, so the condition is meant to take the fallback path. It builds the x and y axes with Axis and fills a preallocated byte buffer, so the buffer itself never counts as an allocation. Inside the timed loop I read bench::AllocationCount before and after each EvaluateGrid call, sum the differences, and report the sum divided by iterations as an allocs-per-fill counter. Counting allocations as well as time matters because a per-point evaluation that allocates would scale with the 160,000 cells. DoNotOptimize on the output keeps the fill from being dropped.

It runs at Arg(400) in milliseconds like its neighbour, so the results line up with the NumPy baseline. Because the condition is fixed, I dereference the compiled expression directly and add no failure check. I'm also rewrapping the long Axis loop line and the chained BENCHMARK registration, the same kind of line-length reformatting the grid evaluator is getting. The new benchmark is what pins things down: the figures to watch are allocs_per_fill, which should stay flat and ideally at zero, and the time per fill.